On the status page, a household can be chosen and then handed on at another desk before the status is saved, so its account row no longer points to the chosen head. The page should then write nothing and say nothing about success. It should show the error "Rekod ini telah diubah atau dipadam di meja lain." and leave the database in auto-commit mode, ready for the next action.

The status page (MenuItem32) takes a head, a year and the bt_ubah_st button, and updates the akaun row for that household. I probably need to check how that update picks its row. If it matches by id, the write would still change row 57 after another desk has moved iclink to a different head. That row now belongs to someone else. If it matches by iclink, it would find nothing and most likely still report success. Either way the user is misled.

The fix is for the save to confirm that the row it writes is the one chosen, still tied to the same head. If the count of affected rows is zero, it should roll back and report the shared "changed or deleted at another desk" error. The notes, update and heir pages get the same treatment, so the wording and the Error kind should be the same on all of them. A test should choose Ali, type a year, and then repoint akaun 57's iclink to Amin behind the page. It should then check four things: exactly that one message, an Error kind, an akaun table identical to before, and autoCommitOn() true, so no transaction is left open after the refusal.